The problems found while reading a game list (bad size, bad CRC or digest, a CRC without a name, too many entries, a file that is not text or not a game list) are built as finished English strings. The interface cannot translate them, and translators never see them. Each report should reach the interface as a translatable message with its values apart: the file, the line and the ROM name. It should read as one whole sentence in any language. This matters because these reports are what a user reads to fix a broken list.

Right now every report is glued together with std::string concatenation. For example, make_entry has a `where()` lambda that yields the line number and the quoted, shortened ROM name, and the rest of the sentence is appended to it. The "has no size" and "has no crc" case even splices a single word into the middle of the sentence. ParsedList::reject takes a finished reason and tacks "; the file was not loaded" onto it. ProblemLog::add stores plain strings. None of this can go through Qt's translation machinery. A translator would need whole sentences with placeholders, and the word order of "line: name has a bad crc value" differs between languages.

So the log should hold a Message: a source text marked with QT_TRANSLATE_NOOP in the "Zorvi" context, plus a list of QString arguments. The translation happens only where the message is shown. I mark the texts with NOOP rather than calling tr() here because this code runs during parsing, possibly before or apart from any UI. The extraction tool still needs to find the literals. Every template that has a line starts with "%1:%2", where %1 is the file and %2 the line. The parser does not know the file name, so a small in_file helper prepends it to the arguments later. Likewise, reject prepends the line number to whatever reason it is given. That means callers pass their own arguments starting at %3, and the argument order ends up as file, line, then the rest.

The split sentences have to become whole ones. "Has no size" and "has no crc" become two separate templates chosen by the condition, instead of one template with a swapped-in word. I replace `where()` with an `about` helper. It takes the template and, optionally, a pointer to the offending value, and builds the Message inside add_made so that the work is still deferred the way add_made already defers it. In check_digest the digest kind (`what`) stays an argument, since it is a technical name such as a hash label rather than prose. Reject no longer appends "; the file was not loaded", so every template passed to it must carry that clause itself. The binary-bytes and wrong-root rejections elsewhere need exactly that. The XML size check has no line, so its template is just "%1:" for the file. I also need a small `text` helper to turn the std::string names and values into QString.

The edge cases are mostly about placeholder counts. Each template's highest %n must match the number of arguments once the file and line are prepended. If it does not, QString::arg leaves a stray %n or misplaces a value. The ROM name and values still go through `shown`, so long garbage stays truncated as before. ProblemLog's cap on kept problems and its count of further ones do not change; only the element type does. The CRC-list parser sets the placeholder size with `assign(1, '0')`. That gives the same one-character "0" as before, and make_entry still parses it as size 0.

Other code has to follow. The database's message list and shipped-list loading, the file scanner's read errors (which become a Result carrying a Message), and whatever displays ProblemLog contents now have to translate and fill in arguments. I still need to check the display code so that it actually calls the translator with the "Zorvi" context and applies the arguments in order.

Tests should pin down that each problem carries the expected source text and the arguments in order: line, name, value, and the file once in_file has run. They should also check that reject prepends the line and keeps the "not loaded" clause, that the kept-problem cap still holds, and that filling each template with its arguments leaves no unreplaced placeholder.